How the FTP settings of an export format and the shared FTP proxy are read from and written to the settings file is spread across modules. The upload code reads every key by hand and unscrambles the passwords itself. The command-line password command separately works out which section and key to write to, and scrambles the password on its own. The two must always agree on key names, sections and scrambling, and nothing enforces that. I want one place that owns loading these settings and storing their passwords, so uploads and the password command cannot drift apart. Upload behaviour must not change.

Today `TftpTransfer::LoadSettings` opens a `TIniFile` on the settings file and pulls each value with `ReadKey`. It trims the server, the SFTP key file and the known-hosts path, unscrambles the password with `m_app.PasswordKey()`, and clamps `retries` to 0..10 and `retryDelay` to 0..3600. It then reads the proxy switch and, when the proxy is on, the proxy server, port, user and scrambled password from `kSettingsSection`. When the proxy is off it sets the proxy port to 0, so nothing left over from an earlier format lingers. The password command in the export tool hard-codes its own choice: `SettingsKey::ProxyPassword` in `kSettingsSection`, or `FtpKeys::Password` in the format's section, scrambled with `ScramblePassword`. Those are two independent copies of the same storage layout.

My plan is to move the reading into a shared loader that takes the ini file, the section and the password key and returns a complete `FtpSettings`. `LoadSettings` then keeps only the part that really belongs to the application: falling back to `DataFolder()` plus `known_hosts` when no known-hosts file is set. That default depends on the running app, so it stays here and not in the options code. The password command gets matching save helpers for the format's FTP password and the proxy password. They go through a `TIniBatch` that is committed once, so the command no longer chooses keys or scrambles anything itself. I could have shared only the key constants, but the scrambling, the trimming, the clamping and the proxy clearing would still be written twice. The whole point is that one module knows the format.

While moving this I will group the proxy values into their own part of `FtpSettings`, with `enabled`, `server`, `port`, `userName` and `password`. They are loaded together, cleared together and always used together. I will also rename `ftpType` to `type`, since it already lives inside an FTP settings struct. That touches `placeFor` (the proxy flag, the empty-server check and the base URL), `CheckSettings`, `withoutPasswords`, the greeter text, the progress message, the failure record in `uploadOnce`, and the user/password choice in `Run::configure`. The includes for the password scrambler and the setting keys should then drop out of this file, since it no longer reads keys directly.

I have to be careful that the shared loader keeps every rule the inline code had. That means the same trimming of the server, key file, known-hosts path and proxy server, the same clamps on retries and delay, and the proxy read from the general settings section rather than the format's section. It also means clearing the proxy values when the proxy is off. Whether the loader clears all proxy fields or only the port, as now, is worth deciding explicitly. `placeFor` already ignores the proxy for SFTP, and `uploadOnce` still warns about it through `s.proxy.enabled`, so the enabled flag must survive for SFTP sections too. The port and type stay as stored, because out-of-range values are refused later on upload.

On the command side, writing through a batch means a failed commit has to surface as an exception. The existing catch prints the message and returns `ExitExportFailed`, and that behaviour should hold. The message naming the format now uses `command.section` directly, since the local section variable is no longer needed.

Tests should pin down several things. A password saved through the command helpers must load back unscrambled through the loader, for both the format section and the proxy. The proxy values must be cleared, with port 0, when the proxy switch is off. Retries and delay must be clamped at both ends, and whitespace around the server and paths must be trimmed. An empty known-hosts entry must still get the data-folder default in `LoadSettings`. Finally, `withoutPasswords` should still mask the proxy password in log text.